The benchmark compares the program against a plain floor, but it reports only wall-clock times for the start and the page switch. On a busy machine those numbers also count time spent waiting for a core, so they are noisy. We want the processor time of the start and of the switch reported next to the wall times, for both sides, so the real cost of the work can be compared.

Today programStart reports start_ms as wall time from t0 up to the first paint, along with peak_rss_kb. programSession times each Pchange_Click with nowMs across the rounds and reports the median as switch_ms. Wall time on a loaded machine includes scheduling waits, so a ratio built from it can move for reasons that have nothing to do with our code. I'm adding a helper next to nowMs and peakRssKb that returns user plus system time from getrusage on RUSAGE_SELF, which counts every thread. For the start I report the process total at first paint as start_cpu_ms. Since the process is new, that total already covers the whole start, and no baseline is needed.

For the switch I take cpuMs before and after each click, in the same loop as the wall time, and report the median as switch_cpu_ms. Using the median matches how switch_ms is reduced. The floor side needs the same keys, and the driver has to collect them and print them as extra ratio lines. A quick check is that both sides emit the new keys and that the values are non-negative.